Today the command-line tool quietly ignores --target-payback, --draws and --sensitivity-method whenever nothing uses them. That happens when there is no --sensitivity, no --save, and the report does not print page 6. A user who types these settings can easily think they had some effect. The tool should say on the error stream that such a setting changes nothing. Under --strict it should refuse with status 2, the same way it already treats input warnings.

runCommand builds the session and then prints each entry of results.warnings to err. Each line has the prefix "plenara-cli: " and then either "warning: " or, under --strict, "error: ". With --strict and any warning it returns 2. The sensitivity-tab options are never checked. They are parsed into CliOptions and simply left unread when no sensitivity figures are asked for, no project file is saved and the sensitivity page is not printed. I will put the check in a small helper in the anonymous namespace. It returns the names of the unused options in a fixed order: --target-payback, --draws, --sensitivity-method. Those names then go through the same prefix and strict handling as the input warnings. I am not adding them to results.warnings, because those come from the session and carry Windows-1252 text, while these are purely CLI concerns.

Page 6 is the last print option, so I index the report flags at kReportOptionCount - 1. I only do that when o.report is set at all. It is worth checking that "--report 6" really maps to that index. The strict return has to count both kinds of problem. The messages come before the input warnings, so the test can compare err exactly. The test should cover several cases: two options named together, in order; a report without page 6; no output with --sensitivity, with --report 6 and with --save; and status 2 under --strict.